The configuration object and the communication manager each decide for themselves which instance ids are acceptable, and nothing ties the two rules together. If they disagree, the configuration object can create an instance, with its folder and registry key, that the communication manager will not accept as a relay, or it can refuse an id the manager accepts. I want the configuration object to accept exactly the ids the communication manager accepts. A refused id must get no folder and no key, and must never be reported as an existing instance. That agreement should be pinned by a test.

An existing test, IdentifiersThatCannotNameAFolderAreRefused, already checks that some ids are rejected. That rule came from folder naming, though, not from the communication manager's rule, so the two may well differ. Dots, colons, control characters such as DEL or tab, and length are where I expect a gap. The communication manager's rule lives behind ILinkhub::AddInstance. The reliable way to keep both sides aligned is to run the same ids through the real linkhub object, made in-process from NewLinkhubFactory, and through Create and Check, and then require that both sides agree. Writing down the expected results for the configuration object alone would not catch later drift.

The cases cover both sides of each boundary. "Bay 7" and "KELCOM_0A0B-11" should pass, since they contain a space, an underscore and a hyphen. A string of 128 'n' should pass and one of 129 should fail. The ids ".", "...", "x..y", "a:b", one with 0x7F, and one with a tab should all fail. Every call can leave error info behind, so I call TakeError after each one so that nothing carries into the next case. For a valid id, Check has to return 1 after the instance is created. For an invalid id, both Create and the HRESULT that Check reports must be E_INVALIDARG, and there must be no registry key. I also check that no folder exists, except for ".". InstanceDir(".") probably resolves to the instances folder itself, which exists anyway, so a check there would prove nothing.

If the configuration object's validation differs from the linkhub's on any of these ids, I have to change that validation too, and it probably makes sense to share one routine rather than copy the rule. Create also has to reject an id before it makes a folder or key, so that a refusal leaves nothing behind. Check has to report E_INVALIDARG for these ids rather than simply answering "not found".